The year table's item columns break the personal and employer contributions into pension, medical, unemployment and housing fund, but they have no place for an enterprise annuity. When a year has an annuity, its amounts count toward the contributions column, yet nothing in the table shows where that part comes from. The item view should show the employee and employer annuity as their own columns, but only in a year that has one, so other years stay uncluttered. Hiding the item columns must still hide everything, and a test should cover this.

Right now the model's item columns run from Pension through Fund on the personal side and EmployerPension through EmployerFund on the employer side. itemOf maps each one to a field of the month's contributions, and Fund uses employeeFund(), which probably already folds in the supplementary fund. The annuity is part of the contributions total, but no column carries it, so the items never quite add up to the column they break down. setItemColumnsShown hides or shows every column from ColumnCount up to AllColumns as a single block.

I plan to add Annuity after Fund and EmployerAnnuity after EmployerFund in the enum, with matching short headers and itemOf cases. A hasAnnuity() method on the model reports whether any month has a nonzero employee or employer annuity. When it says no, setItemColumnsShown keeps both annuity columns hidden even while the other item columns are shown. I could show the annuity columns whenever the item columns are on, but most years would then carry two columns of zeros. The harder part is that the annuity can be typed in or cleared while the table is already open. The page's dataChanged handler has to notice when the annuity columns' hidden state no longer matches hasAnnuity() and re-run setItemColumnsShown(true). Otherwise it only refits the columns. It should do this only when the item columns are shown, so a hidden item view stays hidden.

Edge cases: a year where only the employer pays an annuity should still count. Having no plan at all should mean no annuity. Clearing the annuity has to hide its columns again, and the Fund column must stay visible when that happens.

The test triggers itemColumnsAction and checks several things. Fund is visible and the annuity columns are hidden in a fresh year. After an annuity is entered, both annuity columns appear with their monthly amounts and the totals row. The Fund cell includes the supplementary fund, and the first row's Contributions cell matches the expected value. Clearing the annuity hides its columns. Finally, with the item columns turned off, entering an annuity again leaves both Annuity and Fund hidden.